In the file dialog the program opens, choosing the "All (*.*)" filter should list every file in the folder, as it always has. Under Qt it does not. Only names that contain a dot stay selectable, so a file such as README is greyed out or missing, and the user cannot pick it. Users expect "All" to mean all. The Qt host should keep the meaning the program's filters have always had, and a test should hold it there when a user switches to that filter in a real dialog.

The Qt host turns each FileFilter into a name filter through name_filter. When the description already ends in a parenthesised pattern, that string goes to setNameFilters unchanged. So "All (*.*)" reaches QFileDialog literally. Qt reads *.* as a glob that needs a dot in the name. A file named README fails that match and shows up disabled in the list. The program's filters were written to the old convention, where *.* meant every file, so the pattern the user picks no longer does what its label says.

I do not want to change the description text, because the user should still see "All (*.*)" in the combo box. That is also why the existing name_filter test checks that "All (*.*)" reads back unchanged. The fix belongs in file_dialog, where the dialog is built and where it can react to which filter is chosen. When the all-files filter is current, the dialog should match every name. When the user switches back to "Data file (*.dat)", normal filtering should return. The filter chosen at start probably needs the same handling as one picked later. I still need to check how name_filter's description handling interacts with this, and whether a description that does not end in ')' can also carry *.*.

The unit test should drive a real dialog. I will make a temporary directory with README, run.dat and notes.txt, and open file_dialog with the data filter first and "All (*.*)" second, with "dat" as the extension and the directory as the start folder. A single-shot timer finds the active modal QFileDialog, the fileTypeCombo child and the QFileSystemModel. It presses Down on the combo the way a user would, then waits for the model to populate. The wait matters because the model lists files asynchronously, so I use QTRY_VERIFY plus a short pause before reading the enabled flags. It then rejects the dialog.

The test should check two things. The combo must show "All (*.*)", so the test really exercised the switch. The sorted enabled names must be exactly README, notes.txt and run.dat. Reading Qt::ItemIsEnabled is what exposes the bug, because Qt greys out filtered files instead of hiding them.